Print failures currently go to one global, process-wide dialog channel. That channel is the wrong place in some cases: a window that has its own dialog context, a test that wants to capture messages, or the command-line PDF export, which should report to the console. Whoever prints should decide where a print failure is reported.

Right now WindowPrinter::run and preview report a Failed or NothingToPrint result by calling the free dialogs() accessor. printAllToPdf builds a WindowPrinter with no say in where messages go. Because of that, callers can't send errors to their own channel. The command-line --print-pdf path should write to the console. The help window's test wants the window context's dialogs. The printing tests want a box recorder. The fix is to give WindowPrinter a required UserDialogs& parameter, placed before the defaulted PrintHooks, and store it as m_dialogs. printAllToPdf also takes one and passes it through. I could have added a dialogs field to PrintHooks with a fallback to the global. But an explicit reference makes every caller choose, and a missing argument becomes a compile error instead of a silent fallback.

Every constructor call has to change, including this help-window test. That test now passes w.context().dialogs, the same object PrintFeature passes from m_ctx. Tests should check that refused and failed prints land in the injected recorder. One test expects two recorded boxes. The null-pages call to printAllToPdf should still return NothingToPrint.